When an unsorted stock-balance list is merged, rows with equal keys must fold into the row with that key that arrived first, with quantities summed in arrival order, and the rows left must be in key order. The merge does this today, but it looks rows up in a separate hash structure. That structure has its own idea of key equality apart from the key order, and it sizes itself row by row. I want the fold to follow the same key order the list sorts by, to give one order however the sort breaks ties, and to leave the list marked sorted.

In the unsorted branch, MergeDuplicates walks the rows in index order and looks each one not already Deleted up in a TKeyRows table. If a row with that key is already there, it adds its quantities into that earlier row and marks itself Deleted. If not, it calls Reserve and adds itself. After the walk it calls RemoveEmpty and then Sort, so the packed-key QuickSort in SortRange only sorts the distinct rows. The result is right, but it depends on two separate notions of "same key": the hash's Find and the packed comparison in SortRange. If they ever disagree, rows are folded that the order sees as different, or the reverse. The table also costs a Reserve and an insertion for every distinct row.

I would rather sort first and then fold neighbours. Rows with equal keys are then adjacent, so folding needs nothing beyond the order itself. The order comes from the packed three-word key of (place, pack), rz and date, which already orders exactly as the row order does. For the fold to keep the first arrival, equal keys have to stay in arrival order, and QuickSort does not promise that. So this sort uses std::sort with the original position as the last tie-break. That makes the comparison total, and the result is the same whatever the sort algorithm does with ties. I record the position as a uint32_t taken when the keys are built.

To avoid packing keys in two places, I move the Entry struct and the three-way lambda out of SortRange into a PackedKey, a ComparePacked and a PackedKeys builder in an anonymous namespace. SortRange then builds keys for lo..hi, runs the same QuickSort with ComparePacked and writes the items back. Its behaviour stays the same, and so does its tie order, which is why it keeps QuickSort instead of the position tie-break. The new private SortByArrival builds keys for the whole list and returns early when Count() is below 2.

After the sort I call FoldFrom(0) and CheckSorted. I expect FoldFrom to fold each run of equal keys into its first row in index order, so quantities are summed in arrival order, and to drop empty rows the way RemoveEmpty did. I still need to check that it does both, and that CheckSorted sets the sorted flag as the header says. The early return to TRowList::MergeDuplicates above this branch stays as it is. The header comment for MergeDuplicates needs rewording, since it no longer mentions a hash, and SortByArrival needs declaring under private.

Some edge cases. Every row of an unsorted list now goes through a full sort, not only the distinct ones. That trades the hash work for an n log n sort over small structs, which seems acceptable. Rows that were already Deleted used to be skipped before any lookup. Now they go into the sort, so FoldFrom has to handle them, which I also need to confirm. Two different dates that pack to the same OrderedDate would be treated as equal, but the sort already treated them that way.

A test should build an unsorted list with equal keys spread apart and check that the surviving row is the first to arrive. It should check that its quantities equal the sum in arrival order, using values where floating-point order shows. It should also check that rows which come to zero are gone, that the rest are in key order, and that the list reports itself sorted. A second case should confirm that SortRange still leaves equal keys where it did before.